Tavro's SysEx input is not hooked up to the messaging layer's dump handling. The messaging editor interface now expects each editor to expose its panel parameters, the program and performance dump coders, the device id and device-enquiry state, the librarian hooks and the request timer. It also expects a way to feed the editor's own dumps back in as if the synthesizer had sent them. Tavro provides none of this, so incoming dumps cannot reach the panel or the librarian. Tavro should handle received SysEx fully, and the panel should follow afterwards.

The sysexin section of Tavro's class body is empty. The messaging interface now declares pure virtuals there: panelParameters, programDumpCoder, performanceDumpCoder, the device-enquiry and device-id accessors, the librarian hooks, getTimerValue and processOwnSysEx. Tavro has to override them or it stops being concrete. The device id and enquiry flag accessors say "threads: any". I read them through load(), so the members behind them are probably atomics declared elsewhere in the class, and I still need to check that.

I keep ProcessSysEx as the gate: it drops the message while the input is suspended or the side's SysEx filter holds it back. The actual work goes into a separate takeSysEx, so that processOwnSysEx can enter past both checks. The interface says the filter and the suspension concern the port, not the editor's own dumps. After dispatch, the panel must follow. Controls are redrawn, every binding's last sent value is forgotten, the activity lights go off, and "Data processed - Ready!" appears when a dump was taken over. Locking needs care. From midi-in there is no lock at entry, but host SysEx arrives on main already under the plug-in mutex. So takeSysEx must not assume either state, and it must not lock again on a path where the mutex is already held.

For panelParameters I use a small nested adapter holding a Tavro pointer rather than having Tavro inherit DumpParameters itself. Its Value and SetValue names would probably clash with the plug-in's own members, and the coders should see only a narrow view. That view writes values through the controls without the change handler, and sets names under the mutex. The implementations go in TavroSysExIn.cpp and TavroDumpParameters.cpp.

Tests should cover four things. Suspended or filtered port input is ignored, while own SysEx passes. A taken dump triggers the panel follow-up and the status text. Device id and enquiry flag round-trip. A null coder is handled when the layout lacks a field's parameter.